Three test files each define their own near-identical helper that records the URLs the program tries to open, and each wires it up to the desktop URL opener by hand. This duplication is easy to get wrong, e.g. forgetting a scheme or forgetting to unset it. A single shared helper should work as soon as a test creates one, so tests never open a real browser.

Today the ZorvelIat test, the side-key feedback test and the VersionControl test each declare a private UrlCatcher QObject with a `urls` list and an `open` slot. Each one then calls QDesktopServices::setUrlHandler itself, for http, https and file in one case, only http and https in another, and just http with a manual unsetUrlHandler in the third. The class is the same everywhere, but the registration differs by file, so one test can quietly miss a scheme. I want one UrlCatcher in the test support directory that registers itself for http, https and file when it is built, and probably unregisters when it is destroyed. Then every call site just creates one, and the manual set/unset calls go away. ZorvelIat's initTestCase is left with nothing to do.

Moving registration into the constructor means only one catcher should be alive at a time: a second one would take over the schemes, and its destructor could unset handlers the first still expects. The current tests use one catcher each, so this is probably fine, but it is worth a note in the header. Because the shared class uses Q_OBJECT, the build must run moc on the new header for every test target that includes it. I still need to check that. The existing QCOMPARE on `catcher.urls` in the product-page test is enough to show that self-registration works for http. The ZorvelIat and VersionControl tests cover the other schemes through their existing checks on the member catcher.